The main window never shows whether the open library has unsaved changes, so a user cannot tell at a glance if the library needs saving. The window should mark unsaved changes as soon as the library becomes modified, and clear the mark when it is saved.

Today `TLibObj::Modified` is a plain bool. Commands set and clear it freely, and nothing learns when it turns. The window could only show the mark by polling or by being told after every command. That would be fragile, because any path that sets the flag without a matching notification would leave the title stale.

I'd rather keep the assignment syntax everywhere, with `Modified = true` and `if (lib.Modified)`. So I am wrapping the flag in a small non-copyable class that converts to bool. Its assignment calls `OnModified` on the library's listener, and only when the value actually changes. Repeated writes of the same value stay silent. The class refers back to its owning library for `Events()`, so it is constructed with `*this`. That also means it must not be copied, and the copy members are deleted.

The listener is heard on the thread that changes the library. The window therefore has to hold off on title updates while a worker owns the library, and refresh once the worker ends. `TLibraryListener` needs the new `OnModified` hook. A test should pin that repeated assignments produce only the transitions true and then false, that saving clears the mark, and that commands which change the library raise it.